The gateway simulator library and the test harness that drives it still use lower-case method and function names: the default image, saving and loading an image, reading and setting a word, and the pseudo-terminal device and transcript path of a running simulator. Neighbouring calls in the same tests, such as `Stop()`, `File()`, `Cli()` and `Watch()`, are already capitalized, so each test mixes two styles. The simulator and harness should follow the project's capitalized naming, with every caller updated, so tests read consistently. No behaviour should change.

Today the CLI fleet tests build their gateways with `gatewaysim::defaultEeprom()`, write and read the image files with `saveEeprom` and `loadEeprom`, edit words with `setWord`, read them back with `word`, and reach a running simulator's port through `SimProcess::device()`. The lines around these calls already use the capitalized style: `fleet.sims[0]->Stop()`, `fleet.scratch.File(...)`, `fleet.Cli(...)`. The simulator and harness are the part that lags. Nothing here is broken at runtime. The cost is readability, and every new test has to guess which style a given helper uses.

I will rename these at their definitions and make every call site follow. The free functions become `DefaultEeprom`, `SaveEeprom` and `LoadEeprom`. The `Eeprom` accessors become `Word` and `SetWord`. `SimProcess::device()` becomes `Device()`. The transcript accessor becomes `TranscriptPath()` rather than a capitalized `Transcript()`, and I think there is a reason for that. This fleet file already has a local `Transcript(i)` helper that builds the path passed to `--transcript`, and a bare `Transcript` on `SimProcess` would read like a transcript's contents rather than a file name. The window-side rig is being renamed from `PtyFormRig` to `PtyWindowRig` in the same pass, with its includes, so the test vocabulary lines up with the class names it exercises.

I could keep the old lower-case names as thin forwarding aliases for a while. I won't. These are test-only libraries inside the project, so every caller can be updated at once, and keeping both spellings would only preserve the inconsistency the rename is meant to remove. A compile error at any missed call site is exactly the check I want.

Two spots need care. In the write tests, `tavrin` has a `Word` type, used as `const Word expected = ... before.Word(0, 10 + k)`. A member function named `Word` on `gatewaysim::Eeprom` does not clash with it at a qualified call. I still need to check whether anything inside the `Eeprom` class, or the `gatewaysim` namespace, refers to a type called `Word`, because a member function of that name would then hide the type. The second spot is this fleet file, where `Fleet` has a member `Eeprom(i)` that shadows the `Eeprom` type inside the struct. That already works, and the rename does not touch it, but I should not add any unqualified uses of the type inside `Fleet`.

Beyond the files I am editing, I still need to search the whole project for any remaining `defaultEeprom`, `saveEeprom`, `loadEeprom`, `setWord`, `.word(`, `device()` and `transcript()` calls. That covers the simulator's own executable, other test suites, and helpers such as the quiet-console clock's `Watch` callers. Comments or docs that mention the old names should change too.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before. That includes this fleet test, where a bad port in the middle of the manifest fails alone while the other gateways end up with the source's configuration words. It also includes the manifest-fault test, and the write and read fault tests that compare stored images word for word.